In the hidraw test harness, a hidraw node becomes visible to udev before it is fully set up. The hidraw device is listed first, and its device file, handler and access mode only come afterwards. On removal, the handler is detached before the device leaves the listing. A program that enumerates and opens a node in either window can be ended by the preload library. Nodes should appear complete and disappear cleanly so tests of hotplug races are reliable.

Right now add_hidraw adds the hidraw device to the umockdev testbed first. Only after that does it create the empty device file and attach the ioctl handler. The caller then sets the file mode separately through set_node_mode, which EmulatedMouse does right after each add. So a listing can find a node whose file is missing, whose mode is still the default, or whose handler is not listening yet. According to the reasoning here, opening a node whose file exists but whose handler is not listening gets the program ended by the preload library. Removal has the mirror problem: it detaches the handler before calling umockdev_testbed_remove_device, and it leaves the file in place.

My plan is to have add_hidraw take the mode, defaulting to 0600, and build the node in this order: attach the handler, create /dev (g_mkdir_with_parents is probably needed), write the file, chmod it, and only then add the hidraw device. remove goes in reverse: take the device out of the listing, unlink the file so a late open gets ENOENT, then detach the handler. That needs unistd.h, and EmulatedMouse should pass mode_ instead of calling set_node_mode. A test should enumerate and open nodes while they are being added and removed, and check that nothing is killed and the mode is correct from the first open.